At startup, the main program checks by hand whether the settings store is usable and reports the problem if it is not. The check and its message should be a single shared step of the settings layer, so every entry point reports an unusable store the same way.

Right now main() includes platform/registry.h, fetches platform::registry(), compares status() against Registry::Status::Ok, and builds the SettingsStoreUnusable message from path() and problem() before calling LoadSettings(). That is settings-store knowledge sitting in the program's entry point. Any other startup path, probably the headless build, would have to copy the same lines and could drift from them. I am moving the check into a scrib::ReportUnusableSettingsStore() call placed just before LoadSettings(), so the order stays the same.

With that, main no longer needs the registry header, and I drop the include. The new function has to live with the settings code. I need to check that a header main already includes declares it, probably project/settings/settings.h. A test should pin down two things. A store whose status is not Ok produces exactly one SettingsStoreUnusable error naming the store's path and problem. An Ok store reports nothing.